When a zoom setting holds a code that names no range, such as a fractional or negative value, the status panel's axis numbers disagree with the plot grid. The X-axis label stays unchanged or goes blank, and the Y numbers are looked up with the raw code. The axis numbers should always name the range the grid is actually drawing, so readings stay trustworthy.

Right now UpdateStatusPanel looks up kXAxisNumbers with s[XZoom] as it is and only sets Label14 when the lookup finds a match. It also passes the raw s[YZoom] to SetYNumbers for both the English and the metric tables. So a stray code like 1.6 for XZoom or -3 for YZoom either leaves a stale caption on screen or indexes the Y table with a value that matches none of its entries. The grid drawing probably maps such codes to a real range already, which is why the numbers and the grid come apart.

I don't want to repeat that mapping here. I plan to send both codes through the shared helpers in plot_geometry, XZoomInUse and YZoomInUse, so the panel and the grid settle on the same range in one place. I'll want to confirm the grid code actually uses those helpers. The X Find call keeps its nullptr fallback, which still covers anything the helper can't resolve. A test should set XZoom to 1.6 and YZoom to -3, then check two things. Label14 should end in the 1000 of the 1 kHz range, and Label32 should show the value from the YZoom 0 column.